Tests that seed Rireki.Dat with history groups each repeat the same three-line assert around `history::record(...).ok()`, and this fixture does it three times in one test. The seeding should be one short, readable statement per record. The tests should still stop right away when a seeding write fails, as they do now.

In the TallyHistory test where button eight lists the month's changes, the setup writes three groups. Two are dakoku for employees "1" and "2" in kMonth, and one is tuika for "2007年2月". Each is wrapped in ASSERT_TRUE(history::record(t.fs, t.clock, ..., cardChanges(...)).ok()). The assertion is a precondition, not what the test checks, yet it takes most of the lines. The same wrapping recurs in other history tests, the punch-clock shots and the tally window preparation, so a shared helper in support/HistoryFiles.h is the natural home. The helper is recordMade(services, word, entries[, reason]).

I take the TestServices fixture rather than fs and clock separately, because every call site passes both from the same object. Calling the helper directly, with no ASSERT wrapper, only keeps today's behaviour if it both fails the test and halts the setup when the write does not succeed. I need to check how its failure works before counting on that. The entries, the words, the order of the writes and the later clock advance all stay the same. This test should still find only the open employee's kMonth change and leave out the other employee's and the February one.